Closing a report's preview window does not fire the report's OnClosePreview event. This holds for the Close button, for Escape and for the window manager's close box. Handlers that react when a preview ends never run. The event should fire exactly once per close, with the preview window as Sender.

Today TzdPreviewForm::closeEvent releases the report link from the preview when that applies and then calls QMainWindow::closeEvent. It never tells the report that its preview went away, so OnClosePreview stays silent. The form keeps a raw m_report pointer set in Init. A modeless preview can outlive its report, though, so calling through that pointer at close time could reach a freed object. I'll record a weak handle with plat::ObjectToHandle when Init runs. In closeEvent I'll fire the event only if plat::IsLiveObjectHandle says the handle is still live and the object still casts to TzdReport. The call goes through guard so that a handler that throws doesn't break the close. The Sender is WindowRef(), the window's own component.

The header needs a quint32 m_reportHandle, and the file needs Handles.h. A test should run the report-list preview and wait for PrintB to become enabled, to be sure no event fires before the close. It should then close the window each of the three ways and check that the window closed and that the recorded senders are exactly {window}. Probably Close and Escape both end up in closeEvent, which is what should keep the event to a single firing; the test checks that each way yields exactly one call.